The flat C function iBus_setFirmwareData returns nothing, so a caller who passes a null status pointer can never learn that the kernel refused the firmware data. It should hand back the resulting status itself, and it should work when status is null.

Right now iBus_setFirmwareData builds a tBusFirmwareData record from identifier, length and the data pointer. It passes that record to bus->_set under kBusSetFirmwareData with the caller's status pointer, and it returns void. A caller that has no status variable can't pass null, because _set would probably write through it. Even with a pointer, the result is awkward to use. I'll make the function return int32_t and point status at a local when it is null, then return *status. I'll update the header declaration and add a comment that the result is the status _set left. Keeping the out-parameter means existing callers still work.

The gate test should pin three things. The record still goes out unchanged under 'sfwd' as 16 bytes, and the function returns 0. When the kernel replies -50100, a call with a null status returns -50100. Afterwards the kernel stub has to be put back to its default reply, so the tests that follow still get the answers they expect.